When decoding a list of records from JSON text or from a list of maps fails, the one-line debug report names the type using the raw C++ spelling of the vector. That spelling leaks "std::" into the message and does not match how the library names lists elsewhere. Failure lines for lists should name the type the way the library does, as "Array<" plus the record's qualified name plus ">", for example "Array<quarn::Profile>". Single-record failures should read exactly as they do now. Then logs and any tools that read them stay consistent across record and list failures.

Today every failure path calls reportInitFailure with qualifiedTypeName of the thing being decoded. For a single record, that is qualifiedTypeName<Derived>(). For arrayFromJsonString and arrayFromJson, it is qualifiedTypeName<std::vector<T>>(). The vector case probably renders as the compiler or demangler spells it, with the std namespace and maybe an allocator argument. That spelling is the cause: nothing maps std::vector to the library's own list name.

I will put a small trait, RecordTypeName, in the detail namespace. The primary template returns qualifiedTypeName<T>(), so single records are unchanged. A partial specialization for std::vector<T> returns "Array<" + RecordTypeName<T>::name() + ">". Because it recurses, nested vectors would also come out as Array<Array<...>>. I prefer this to special-casing the string inside qualifiedTypeName itself, since that function may serve other callers whose output I should not change. I also prefer it to building the string by hand at the two list call sites: routing all four reportInitFailure calls through the same trait keeps them uniform. The two calls in DecodableFromJSONConvertable switch to the trait too. For a plain record this makes no difference, but a Derived that is itself a vector would also get the library's name.

The test captures stdout and makes one failing call through arrayFromJsonString and one through arrayFromJson. It should find exactly two lines. Each should start with the quoted "‼️ failed init model Array<quarn::" prefix, contain "Profile> from [", and contain no "std::". The existing single-record failure test should keep passing untouched, which shows that record names did not change.